The wallet-change toasts go wrong when a bank balance sits at the extreme ends of the 64-bit range. Subtracting the old snapshot can overflow, and so can negating the result to get its magnitude. Such changes should saturate and display correctly, and a test should cover this.

Today noteWallet computes each wallet delta as a plain subtraction of the snapshot from the current value. walletChange then takes the magnitude by negating a negative delta. If bankCoins moves from INT64_MIN to INT64_MAX, the subtraction overflows. A delta of exactly INT64_MIN also cannot be negated. Both cases are undefined behaviour. I want a small helper that subtracts with __builtin_sub_overflow and, on overflow, clamps to the int64 max or min depending on which value is larger. For the text, I won't negate. I'll format the signed delta with thousands and drop the leading minus, since a U+2212 sign is put in front anyway. That probably assumes thousands puts an ASCII '-' first for negatives, so I should check that.

In the helpers test I'll clear the history and set bankCoins to INT64_MIN. The first noteWallet call after the earlier test steps still has the previous snapshot, in which bankCoins is probably 0. That gives "−9,223,372,036,854,775,808". A second call with INT64_MAX saturates to "+9,223,372,036,854,775,807". After the test I'll reset bankCoins to 0 so later tests aren't affected.